Reindexing, or the reindex step inside a pack, rewrites an MDX index file in place. If the process dies partway through, for example killed or crashed, the file on disk can be left cut back or half-written, and it may even have lost its tag definitions. The table then cannot be reopened with its index until someone rebuilds the tags by hand. When no other process has the index file open, a rebuild that is interrupted should leave the previous file whole and usable. At worst its contents are stale, but it never loses its tags.

Right now `RebuildIndexFile` takes a raw `index::IndexFile*` and has two paths. For an unshared file it takes the index lock with `LockIndex` and rebuilds the tags in place. For a shared file it retries `LockWhole` until `lock_timeout_ms` is used up, then cuts the file back and rewrites it, because other processes still hold it open. Both paths change the one file that is live. A kill in the middle leaves whatever bytes were written last, and for an MDX file that can mean the tag headers are gone.

In the case where nobody else has the file open, I want a build that writes to a side file and then swaps it in. I take a snapshot of each tag's definition: name, key expression, for expression, unique flag and ascending flag. I also save the sort flag. Then I create a fresh `index::MdxFile` at `full + "~"` and add the same tags to it, which builds them from the table. I close it, close the old slot, and call `ReplaceFile(temp, full)` to put the new file in place with a single rename. Until that rename runs, the old file on disk is untouched. This path only applies when the file is not shared, is read-write, and really is an MDX file. Shared files have to stay in place, because other handles point at that inode. Non-MDX files keep the in-place path that exists today.

Since the slot has to be closed and reopened, the function needs the slot index and not a bare pointer. So the signature becomes `RebuildIndexFile(int i)`. The callers in `Reindex` and `Pack` change to loop over `kIndexSlots` and skip empty slots. The retry counter in the shared-lock loop was called `i`, so I rename it to `k` to avoid shadowing the slot index. `CloseIndexFile` is currently defined in an anonymous namespace further down the file, so I move it up into the earlier anonymous namespace where the new code can use it. The header comment for the declaration needs to describe all three paths.

After the rename, I reopen the slot with `MakeIndexFile(full, false)`. Then I apply the lock protocol, the sort flag, the lock timeout and the retry interval again, because the new object would otherwise have default values. The error handling needs care. On any exception I remove the temp file. If the slot was already closed when the failure happened, for example because the rename failed, the old file is still sitting under its own name, so I reopen it into the slot and then rethrow. If the failure came earlier, while the fresh file was being built, the slot is still open and nothing needs to be restored. I am not fully sure the recovery reopen also needs the timeout and retry settings, so that is worth a second look. The rename failure is reported as a `DbfError` using `msg::kErrorOnRename`.

A leftover `~` file from a process that was killed before the rename is harmless. It gets overwritten next time, because the fresh file is created with overwrite set.

Tests should start a real process that reindexes or packs, kill it at random moments, and then check that the MDX file still opens with all of its tags. They should also check that `dbftool check` reports its findings rather than failing to run. After a rebuild completes, the index should still be locked correctly when several processes write to it, which means the lock settings carried over to the reopened slot.